When the computer bids or chooses a card in Belote, it scribbles on the shared table as it thinks. Counting a suit or checking whether a seat can overtrump fills the table's scratch list with cards from the seat's hand. Anything else that reads the table afterwards sees leftovers of one seat's private reasoning. The computer's thinking should leave the table as it found it, apart from what it is meant to decide: the bid, and the seat's signal and no-trump mark. This needs to hold for every seat, through both bidding rounds and every trick.

Right now comptecouleur takes a mutable TableBelote. While counting a seat's cards of a suit, it copies each matching card into t.liste at the slot where it was found. peutmonter does the same: it fills t.liste with the seat's trump values, or -1 for non-trumps, and then hands off to peutmonter_sanstrace for the real check. The card choice helpers, such as entameatout and entamesimple, take the table by non-const reference and call these. So an ordinary decision leaves part of one hand lying in the shared scratch list. Neither helper needs that trace to reach its answer. The count and the overtrump test read t.jeu and t.valeur, not t.liste.

My fix is to drop the trace. comptecouleur becomes a plain count over a const table. peutmonter takes over the const body of peutmonter_sanstrace, and the wrapper goes away. Then the choice helpers can take const TableBelote& too, so the compiler stops any new writes from creeping in. I considered copying t.liste aside and restoring it after each decision, but that hides the problem rather than removing it. I'm also putting names on the magic numbers in the choice code, such as the trump bounds, the 5-draw signal roll and the 8 cards per suit, while I'm in there. Every caller of the old peutmonter_sanstrace and of the mutating signatures still needs a look.

The test has to pin down exactly which fields may change. evaluepremiertour may set t.prise. evaluesecondtour may set t.prise and touch t.atout. choisitcarte may set appel[j] and plusdatout[j] for the seat playing. Everything else must compare equal through TableBelote's operator==. The scratch list is not a fixed point, because distribution leaves the turned card in it, so the check is that the list is untouched, not that it is empty.

For the test itself I loop over 40 seeds with the dealer rotating. For each seat I run both bidding rounds, then finish the deal and play all eight tricks by hand: recording cartesjouees, setting maitre and couleurdemandee on the lead, calling comparepli otherwise, and clearing the slot. That covers leads, follows, trumping and discards under varied hands. The test needs belote/donne.h and belote/enchere.h for the dealing and bidding functions.